The free helper functions in the kx2 namespace start with a capital letter (ReadOrRestore, ReadKeepingTables, RangeCsv, FormDesign and the like). They should begin with a lowercase letter so that free functions look like the rest of the code base and read consistently for maintainers.

This header declares ReadOrRestore, which asks whether to keep a partial read and otherwise calls `restore`. It also holds the template ReadKeepingTables, which copies the tables into a tuple before the read and assigns them back with std::tie if the user declines. Both names are capitalised, and so are other free helpers used next to them: RangeCsv, RouteCsv, FormDesign, SymbolFile, LoadRouteFile, DescribeBusMessage, DataFolderPath and more. Member functions such as csvTable, readDatabase and showSymbol already start lowercase, so the free functions stand out. Handlers with legacy names like LadenMenu_Click and FS_Befehl_to_Text keep their names.

This is a pure rename. The bodies, parameters and template stay the same, including the call from readKeepingTables to readOrRestore. Every call site has to follow: the definition file, AppWindows, FSDatenFrm, RangeRecordEditor, and the comment in ReadOutcome that points to readKeepingTables. Any other callers still need a check. The compiler finds any call I miss, so a clean build of everything that includes these headers is the real test. Existing tests that call these functions need their names updated too.